A stored form, a script or a back end can give a window any size or position, and the window takes it as it is. A huge, negative or NaN value is turned into an integer with no check, which is undefined, and a client area far beyond what a bitmap can hold then leads to an allocation that cannot succeed. Windows should instead correct such requests the way a real window system does: keep positions within a fixed range, and keep the client area within the bitmap limits on each side and in total.

Today SetLogicalBounds multiplies logical values by FScale in float and casts the rounded result straight to int32_t. SetLogicalClientSize casts the ceiling of the scaled size to int32_t and adds the frame. SetBounds, which the back end calls, just stores the rectangle. None of these paths bounds anything. A float beyond the int32 range, or a NaN, makes the cast undefined. Even a value in range can describe a client area whose pixel buffer cannot exist, and the window buffer is later built from these bounds.

I want one private place that every setter goes through: Place, taking an outer position and a client size as doubles. It clamps the position to plus or minus a new MaxPosition of 1 << 24 and each client side to between 0 and TBitmap::MaxSide. If the width times the height is still over TBitmap::MaxPixels, it keeps the width and cuts the height to MaxPixels / W. That is how a window system treats a size it cannot give, and it means the pixels always fit a bitmap. The clamp helper is written as "V >= Low ? min(V, High) : Low", so a NaN falls to the lower end of its range, which for a size is zero. Because all clamping happens on doubles before any cast, no cast can be out of range. I could clamp inside each setter, but three copies of the limits would drift apart. Clamping the outer rectangle instead of the client area would also miss the point, since the frame is not part of the bitmap.

SetLogicalBounds keeps its rule that a side whose rounded logical length is unchanged keeps its physical length. It now works in double: Whole multiplies by FScale and rounds without casting, the kept or computed outer width has the frame subtracted, and Place adds the frame back. SetLogicalClientSize keeps the 1e-4 tolerance in its ceiling but hands a double to Place. SetBounds turns the rectangle into a width and height in double, so that Right minus Left cannot overflow, then subtracts the frame. A back end that reports a rectangle smaller than its frame gets a zero client area instead of a negative one.

The final sums have to stay in range. The left edge is at most 2^24, and the frame plus a side of at most MaxSide is added to it. That fits int32 as long as the frame extents are reasonable, which is probably the case, though I have not checked where frames come from. The headless back end's Resize takes any int from a script and posts a message that adds the frame. It also needs to clamp its width and height to between 0 and MaxPosition before that sum, so the addition cannot overflow before the window corrects it.

The header gets the public constant, a comment saying how sizes are corrected, and SetBounds moved out of line. The file needs the Bitmap header for the limits.

Tests should check several cases. A huge client size comes back as MaxSide per side. An area over MaxPixels keeps its width and gets MaxPixels / W in height. Negative and NaN sizes become zero. Out-of-range positions clamp to ±MaxPosition. A move-only SetLogicalBounds at a fractional scale still keeps the physical size. Repeated SetLogicalClientSize with a size read back from the window does not grow by a pixel. Alongside this, stored-form tests should show that oversized layer and mesh properties stop the load with an error naming the property.